When a peer sends HTJ2K images (transfer syntaxes 1.2.840.10008.1.2.4.201 to .203), the receiving side fails to handle them. The toolkit does not recognise these syntaxes, so they are not stored as they arrive and the data set cannot be walked or parsed. HTJ2K images should be received and kept exactly as sent, with their own transfer syntax UID preserved, just as JPEG 2000 images are.

Today `storedAsItComes` builds a `DcmXfer` from the incoming UID. For HTJ2K the toolkit knows no such syntax, so the result is neither explicit little endian nor encapsulated, and the image is not streamed straight to disk. The constructor has the same problem: `DcmXfer xfer(seen)` gives an unknown syntax for `s_->xfer`, so the element walk and any parse have no valid encoding to read with. HTJ2K uses the same encapsulated, explicit little endian data set encoding as JPEG 2000, and only the codestream inside differs.

My fix is to check `codec_isHtj2k` first in `storedAsItComes` and return true for it. In the constructor I give `DcmXfer` `UID_JPEG2000TransferSyntax` instead, so reading is done as JPEG 2000. The stored file still keeps the UID that was sent, because nothing else is re-keyed. I am not adding the HTJ2K UIDs to the toolkit's own tables, which would be invasive. `convertedAsItComes(seen)` still gets the real UID, and that probably stays false for HTJ2K, which is worth confirming. A test should receive an HTJ2K object, then check that it is streamed and that its meta header keeps the .201, .202 or .203 UID.